The page pass needs to reuse external script text that an earlier step already fetched for the page. Today that text sits only in the HTML parser's private cache, so other code cannot look a script up by URL. A read-only way to query that cache is wanted.

CHtmlParser keeps fetched external scripts in scriptCache_, an array of a private struct named CachedScript holding a url and its content. Only cachedCount_ entries are valid. AppendExternalScript searches those entries and pastes the content into scriptText. Nothing outside the class can reach this cache. A page-level pass that runs after the HTML and script passes would otherwise have to fetch the same script again. I am adding a const public member that takes a URL and returns a pointer to the kept text, or null when no entry matches. A pointer lets callers tell "not cached" apart from "cached but empty", which matters because a script that could not be used is stored as empty text.

The natural name for this method is CachedScript, and the private struct already uses it. So I am renaming the struct to KeptScript and updating the lambda in AppendExternalScript to match. The lookup must search only the first cachedCount_ slots, the same as AppendExternalScript, so stale slots are never returned. The returned pointer points into scriptCache_, so it stays valid only until the parser changes the cache. Callers should copy the text if they need it for longer. A test should check three cases: a hit on a cached URL, null for a URL that was never fetched, and a non-null pointer to an empty string for a URL cached as unusable.